Updating the TrendMicro pattern stops the product's services, copies the file, and starts them again. A service whose stop call reports failure but stops anyway is never restarted, and a run killed mid-copy leaves services stopped with nothing to recover them. Every service should be running after the copy, and an interrupted run's services should be left for the next run to start. Two related fixes: when the gateway index names no TrendMicro package, nothing should be downloaded from the gateway. The daily internet-download skip for TrendMicro should behave like the other products.

Today `CopyPatternWithServicesStopped` records in `stopSent` whether each `SetServiceStopped` call succeeded. At the end it calls `StartAndWait` only for services whose stop was accepted, on the assumption that a refused stop means the service is still running. That assumption is wrong. A stop call can fail while the service stops anyway, and then the service stays down after the copy. Nothing is recorded before the stops either, so if the process dies between stopping and starting, the services are simply left stopped.

I will drop the per-service bookkeeping and call `StartAndWait` on every service in the list, folding the results into `allRunning` as before. This is simpler than trying to tell a real refusal from a false one, and the end state is what matters. One thing to check: `StartAndWait` should return promptly and report success for a service that is already running. That is probably true, but it needs a look, because the function now also gets services that never stopped.

For the interrupted case, I will call `MarkServicesStopped` before the first stop, which persists the list. After the restart loop I will call `UnmarkServicesStopped`. The next run will read that mark and start whatever is left, which is the new services_left piece. A mark that cannot be written should not block the copy, since the writer already logs that, so its result is ignored. The return value stays `allStopped && copied && allRunning`.

Two smaller changes go in the same file. In `TrendMicroCheck_Updation`, when `rc.GatewayIndex.TrendMicroDefPath` is empty, the code currently calls `DownloadFile` on `rc.GatewayBaseUrl` alone. That fetches the gateway folder itself as if it were a package. Instead it should log that the index names no TrendMicro package and download nothing from the gateway. The gateway index parser is changing alongside this to log value excerpts and to log only when asked, so empty or odd values are worth handling explicitly here.

In `TrendSite_Updation`, the inline check on `rc.InternetDownloadDue.trendMicro` and its "already downloaded in last 24 hrs" message get replaced by `InternetDownloadPermitted(rc, rc.InternetDownloadDue.trendMicro, "TrendMicro")`. The MSE, Norton and McAfee site paths make the same switch, so the skip is decided and logged in one place. I still need to confirm that the helper logs the skip, so no message is lost.

Tests should cover these cases. First, a service whose stop call fails but which ends up stopped is started again and counts toward the result. Second, the mark exists while the copy runs and is gone afterwards. Third, a failed mark write does not stop the copy. Fourth, an empty TrendMicro path writes the new message and calls no download. Fifth, a TrendMicro site run that is not due for download skips `fncTrendMicroDownload` and does not record a download.